When a run ends, the position texts are always rewritten from the current position. That happens even when the handler moved nothing, and then a value the user just typed into a position box is overwritten. The run's end should refresh the texts only when they have actually fallen behind during movement. Otherwise it should leave the user's typed text alone.

Right now view_xyz refreshes the position texts after each step only when screen_.shows_moving_texts() is true. Otherwise it leaves them stale and relies on Session::motion_ended calling show_texts unconditionally. That unconditional call is the problem. A handler such as B_risovClick can fail before any step, for example when the speed box stops the job. Its run still ends, and the X text, which the user has just typed as "0,020", gets replaced by the formatted position. I'd rather not drop the end-of-run refresh, because screens that hide moving texts need it. Checking shows_moving_texts in motion_ended isn't enough either, since it can't tell whether any step happened.

So Motion gets a texts_behind_ flag. view_xyz sets it whenever it skips the texts, and a new catch_up_texts refreshes only when the flag is set and then clears it. show_texts stays as the plain refresh, and motion_ended switches to catch_up_texts. The flag should be cleared only after show_texts succeeds. If a position is too large to format, show_texts throws, and motion_ended already swallows that. The test extends the hidden-texts case: it types 0,020 into Edit12, runs a job that throws before stepping, and checks that view[0] still reads "0,020".